The call-stack save/load tests for the Vexa engine use a fixture where main's saved resume index is 2, the same value as the frame count written at the start of the saved bytes. Because of that overlap, the byte-for-byte save test and the resume tests could pass even if the serializer wrote or read the wrong field. I want the fixture's main script laid out so that main's resume index is distinct from the frame count. The expected bytes and the expected calls after load, resume and goto should be updated to match, so these tests actually pin down per-frame positions.

Today main is A(1), then the call to sub, then A(2), A(3), A(4), and sub is A(10), A(11), Hook(12), A(13). Saving while paused in the hook gives a stack of two frames. The bytes start with a count of 2, then for each frame a name length, the UTF-16 name, and the next index. Main's next index is 2 because sub is called at index 1. So the value 2 appears both as the frame count and as main's index. A serializer that wrote the count in place of the frame index, or a loader that read the wrong 32-bit word, would still produce or accept the same bytes.

My fix is to reshape main rather than touch the engine. main becomes A(1) through A(4), then the call to sub, then A(5). The sub call now sits at index 4, so main resumes at 5, and 5 occurs nowhere else in the byte table. I build the four leading calls in a short loop so the fixture stays compact. I update the comment above the class and the one above the saved bytes to describe the new layout and "main at next index 5". Sub's index stays 3, and its name length is also 3. That is still a coincidence, but it is the smaller of the two, and changing sub's body would also move the hook position. I leave it for now and note it as a possible follow-up.

Two behavioural expectations follow from the new layout. After loading and resuming, sub finishes with 13, control returns to main at index 5, and only A(5) runs. So the expected calls become {13, 5} instead of {13, 2, 3, 4}. In the goto test, jumping to label L in the top function and then resuming sub should now yield {5} instead of {2, 3, 4}. I should check where L sits in sub to make sure that still holds. Those assertions now show that the restored index for main really lands on the call after sub, rather than merely landing somewhere in a three-call tail.

The other tests that use the saved table, such as the byte-for-byte save test and the stack count of 2 after load, need no changes beyond the single byte moving from 0x02 to 0x05. Tests that build their own byte sequences or rely on main's length should be checked, but none of the expectations I am changing depend on them.